The attribute panel keeps showing an element after that element has been removed from the open documents. This happens after a tree delete or cut, a table delete, a template check that removes unused types, or closing the document. The panel should empty itself so it never displays, or invites edits to, a node that is gone.

Right now the attribute panel only lets go of its element on its own paths, such as emptyLater. Removals happen in many places: tree Delete and Cut, the IED table, the template check, closing a document. Hooking each of those would be fragile. Every removal logs a line, and Varnel::outputMessage already reacts to logging by disabling the check actions. So I'll have it call a new attribute::dropDetached. That method asks NodeKeeper::isInDocument whether the element is still under mainWindow->documentRoots(), and if it isn't, calls setXmlObject(nullptr, mainWindow).

The tricky case is reentrancy. The panel's own edit in slotItemChanged can log, and clearing the table from inside its own itemChanged handler is risky. A QScopedValueRollback sets delivering for the duration of that handler. While it is set, dropDetached defers through emptyLater instead of clearing at once. The test should drive each road through the main window's routing and assert the panel ends up with no rows and no xmlObject.